When a label product such as Avery 5160 is chosen and a different printer is picked afterwards, the new printer does not get the product's paper (Letter for that product). The user has to notice and fix the paper by hand, or risk printing a sheet on the wrong size. The product's paper should follow onto a printer chosen later, but only while the sheet fields still match the product. Separately, the test claims that products the sheet cannot print are shown greyed, but it never checks one. It should check that such a product is listed disabled, shows its reason and cannot be confirmed.

Today `applyProduct` writes the product's sheet into the fields and, when `paperLoaded()`, calls `chooseTemplatePaper` and `showPrinterSettings`. That is the only place the product's paper gets picked. `PrintersComboChange` activates the new printer and records `m_chosenPrinter`, and that is all. A printer chosen after the product keeps whatever paper its driver defaults to. I want one helper, `chooseProductPaper`, that both paths call. It should act only when there is a product, the paper list is loaded and `sheetMatchesTemplate(settings(), *m_product)` holds. If the user has since edited the fields away from the product, a new printer should not force the product's paper on them. In `applyProduct` the fields were just written from the product, so the check should pass and the behaviour stays as before. In `PrintersComboChange` I call it inside the existing try, right after `activatePrinter` and the recording of `m_chosenPrinter`. If choosing the paper throws, the same fallback then returns to the previously chosen printer.

In the test, after choosing the product and editing the rows, I choose the "Second" printer and expect the paper to be "Letter". That pins down the new behaviour with the fields still matching.

For the greyed case, the catalog the chooser loads today probably holds only printable products, so nothing greyed is ever listed. I write a small glabels file into a `cd` folder under the test directory, holding a CD template (brand Disc, part CD1, A4, a `Label-cd` layout), and load the catalog from that folder. Searching "CD1" should give exactly one row. That row should lack `Qt::ItemIsEnabled`, column 4 should read "cannot be printed: CD/DVD labels", and Ok should be disabled. The existing L7160 and no-match searches then run against the same model pointer. Whether the chooser already fills that reason column with this exact text still needs a look.